Finding installed font files through fontconfig is far slower than it should be. Every lookup and every family listing builds a fresh fontconfig configuration, which reads all configuration files and font caches, and then throws it away. The remembered answers for a family, weight and slant also belong to a single font source, so when the renderer sets up the fonts for each new page, they ask the same questions again. Fontconfig should be set up once per process. Each answer should be kept for the whole process and shared by every source, so that later pages cost nothing.

Today both `ListFonts` and `MatchFontFile` start with `FcInitLoadConfigAndFonts()` and end with `FcConfigDestroy`. That load reads every fontconfig configuration file and the font caches, so each family enumeration and each uncached match pays for it in full. `TFontconfigFontSource::FindFontFile` does keep its answers, but in the `FFiles` map behind `FLock`, which are members of the instance. The class comment says answers are kept because the rasterizers ask once per glyph. Across pages that does not help, because the fonts of each page ask again, and a source that is not reused starts with an empty map.

The configuration itself should be one object for the process, loaded on first use. I'll put it in a small `TFontconfig` holding a mutex, the `FcConfig*` and a `Loaded` flag. `FontconfigConfig()` loads it on first call and must be called with the lock held. `ListFonts` and `MatchFontFile` then take that lock for their whole body and no longer destroy the configuration. I'm serializing every fontconfig call on the shared configuration under one lock rather than reasoning about which fontconfig entry points can run concurrently on the same config. Lookups are rare once answers are cached, so the contention does not matter.

Lifetime needs care. A function-local static object would be destroyed at exit in an order I don't control relative to other statics. So I allocate the holder with `new` and never free it, and inside that one-time initializer I register `ReleaseFontconfig` with `std::atexit`. That releases the `FcConfig` at process end; otherwise fontconfig's own records of it are left behind. The release takes the lock, destroys the config and sets it to null. `Loaded` stays true, so a thread asking after that point gets null and finds no fonts instead of reloading. The same flag means a configuration that fails to load is tried only once, not on every call. `MatchFontFile` no longer needs the branch that destroyed the config when `FcPatternCreate` failed. It only returns the empty path, and the lock guard releases on every return.

The answer cache moves out of the class into a process-wide `TFontFileAnswers`, also heap-allocated and never freed for the same ordering reason. `FLock` and `FFiles` then leave the header, and the class comment should say that the configuration is loaded once and answers are shared by every source. The lookup keeps its shape: check under the answers lock, match outside it, then emplace and return whatever is stored, so a racing thread's answer wins harmlessly. The lock order is answers lock, then fontconfig lock, never both at once, so there is no deadlock. `<cstdlib>` is needed for `atexit`. The file probably still needs `<mutex>` and `<map>` directly now that the header members are gone; I'll check that.

One accepted consequence is that fonts installed while the process runs are not seen until restart. For a renderer that is fine.

A test should pin down the behaviour across pages. Two font collections on one document, as the renderer makes per page, selecting Helvetica, Times-Bold and Courier, should end up with the same parser object. That object should be the one the installed-file cache holds for the path that a separate, fresh `TFontconfigFontSource` reports. This also shows that answers are shared across source instances. Glyph outlines should still match those of the file loaded on its own, and each page's rasterizer should keep its own shape cache.